Under the Qt front end, two things callers of the spreadsheet object model rely on are missing or unchecked. Worksheet.PrintPreview should open a real preview showing the same pages our pagination produces, titled "Book - Sheet", and return once the user closes it. The open and save file pickers should use the caller's Excel-style filter string and title, and fall back to a Chinese "另存为" title when saving. Overwrite confirmation should come from the object model itself, defaulting to "No". Macros ported from Excel depend on all of this, and none of it is covered by tests today.

PrintPreview probably needs a QPrintPreviewDialog that renders pages from calc::paginate on the active sheet. The dialog runs modally, so the call blocks until it closes. That is the behaviour a macro expects, but it makes a test awkward. I'll drive the test with a QTimer polling every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. It waits until the QPrintPreviewWidget inside has a nonzero pageCount, because the first ticks can fire before rendering finishes. Then it records the count and title and closes the dialog. After PrintPreview returns, the test compares the count with paginate's pageCount and the title with "Book1 - Sheet1". That pins down three things: preview and pagination agree, the title format is right, and the call really returns once the dialog closes.

A test cannot inspect a file dialog that is shown and exec'd inside a single call. So I want the construction split out as QtOfficeDialogs::makeFileDialog, with the existing open and save paths calling it. It takes the initial name, filter string and title, plus an open/save flag, and returns the dialog without showing it. The filter string comes in Excel's form of alternating description and pattern separated by ", ". Each pair becomes a Qt name filter "description (patterns)", with the semicolons in the pattern turned into spaces. The description stays verbatim even when it already holds parentheses, so "excel(*.xls)" becomes "excel(*.xls) (*.xls)". Rewriting the description would alter the text the caller chose.

The edge cases I want tested are these. A CJK description and title must survive the QString round trip. An empty title when saving must fall back to "另存为". Open mode must be AcceptOpen with ExistingFile. Save mode must be AcceptSave with DontConfirmOverwrite set. That last option matters because the object model asks about replacement itself, and Qt's own prompt would make the user answer twice. The replace prompt gets the same treatment, as a makeReplaceBox factory returning a QMessageBox. The test checks three things: the text contains the path, the default button is No so a stray Enter keeps the file, and the Cancel button reads "取消".

These tests create workbooks and show a grid, so the grid's setup cost also matters. GridView::measure currently calls calc::rowPoints for every row up to kMaxRows. Instead I'll fill rowTop_ with the rounded default height, then write heights only for the rows stored in the sheet's cells. A hidden row gets 0, and a stored row with no height uses the default. A final pass turns the heights into running sums. Columns stay as they are. This should give the same tops as before, provided rowPoints treats hidden rows and missing heights the same way; I still need to confirm that.

The test file also needs the Qt widget, print preview, message box and timer headers.